The importers each turn legacy field text into query parameters with their own copy of the rules: apostrophe replacement, empty-to-NULL, comma-to-dot numbers and the two date forms. The copies have drifted apart. Where a date cannot be converted, one importer binds NULL, another binds an empty string, and another passes the raw text on. As a result, the same bad source value is handled differently depending on which table it goes to. I want one shared set of rules that every importer uses. An unconvertible date should reach the database as written so that the run fails, not be silently blanked.

In this file `valori` walks the columns of a `Membro` and builds each parameter inline by `segno`. `Chiave` binds the text as is. `ChiaveA` replaces apostrophes. `Semplice` and `A` do the same two things but turn empty text into NULL. `N` swaps commas for dots. `S` wraps `ReturnSQLDate` in `nullIfEmpty`. `D` goes through a local `dataMeseGiorno`, which reads the field as a typed date first and only parses the text when that is not valid. Two other importers carry near-identical switches. The `S` path is the real inconsistency: when `ReturnSQLDate` cannot make sense of the text it returns nothing, and here that becomes NULL. That means a garbage date is imported as a missing one. `dataMeseGiorno`, by contrast, passes bad text through on purpose so the server rejects it.

I want a single helper in the shared helpers file, keyed by an enum of value forms, that all three importers call. For the SQL date form it gives NULL for empty input, the converted text when conversion works, and the original text otherwise, matching the month/day form's policy. I prefer this to patching each switch separately, because the copies drifted precisely because they were separate. Since the helper works on text, `valori` reads `asText()` once per column. I then drop `dataMeseGiorno` and its `asDate()` shortcut. That relies on `textToDate` accepting whatever `asText()` produces for a genuine date field, which still needs a look. The other importer also checked `valid()` on the parsed date. I should confirm `textToDate` never returns an invalid date before I lose that check.

The `Info8` text goes through the accented-text form, which matches its current handling. In the third importer, `Convertito` on an empty value currently returns NULL in both branches, and the accented-text and SQL-date forms keep that. The `nullSeVuoto` flag maps onto the key form or the text form.

Tests should cover each form on empty input, a comma decimal, text with an apostrophe, a valid date in both date forms, and an unparseable date. That last case should come back as its own text, not NULL, through every importer.